Carrington's sidereal rotation period of the Sun (25.38 days) is written out separately in more than one place: in the solar-orientation code and, as a bare 360 / 25.38, in the flare catalog simulation. The value should live in one shared place so that every part of the project turns the Carrington frame at exactly the same rate.

Today the orientation code declares its own kCarringtonSiderealPeriodDays = 25.38 in an anonymous namespace and computes theta with it. The flare catalog code writes kCarringtonRateDegPerDay as 360.0 / 25.38 with a comment repeating the period. Nothing ties the two together, so editing one leaves the other stale and quietly desynchronises planted regions from L0. I am putting the period into the shared header beside the other solar-rotation constants (the Sun's equator inclination and node). Both files then use it. The catalog derives its rate as kDegreesPerTurn / kCarringtonSiderealPeriodDays.

I am keeping the period, not the rate, as the shared quantity. It is the published number, and theta is already written in terms of it. The local copy in the orientation file has to go, or it will clash with or shadow the shared one. The two files also need the matching includes. A test should check that the catalog's rate equals 360 / 25.38. It should also check that SolarOrientation's L0 is unchanged across a few Julian days, including near the wrap back to zero.